The test helper that writes zip archives pulls in libzip only so the test suite can build fixtures. That makes an outside compression library a build dependency for the tests alone. It also needs special handling, because libzip writes nothing at all for an archive with no entries. I want the tests to build honest archives without linking libzip, keeping what the helper offers today: items written in order, stored or deflated, directory entries, and empty archives. Existing tests and the CRC-patching helpers should keep working unchanged.

Today write_zip opens a libzip archive with create and truncate. For a directory item it calls zip_dir_add. For any other item it adds a buffer source and sets the compression method to deflate or store. Errors after the archive is opened go through a fail helper that discards the archive and throws with zip_strerror. Because libzip writes nothing for an empty archive, the code discards it and writes a bare end-of-central-directory record by hand. The tests already have a raw zip builder, raw_zip over RawEntry, which writes local headers, the central directory and the end record. It can only make stored entries, though, so it cannot replace libzip until it can produce deflated data.

I plan to add a deflated_entry next to stored_entry in the raw builder. It will compress with a small fixed-Huffman encoder that does greedy back-references and uses the existing BitWriter, so no compression library is needed. Its output still has to be real deflate, because the reader under test inflates it. Then write_zip just maps each item to an entry and writes raw_zip's output with write_file. Directory items become stored entries with empty data. Their names must already end in '/', since nothing adds the slash for them, so I will note that on the ZipItem field. With no items, raw_zip is given an empty list, and I probably only need to confirm it still emits an end record. That drops the empty-archive special case and the fail helper. The header comment should stop mentioning libzip, and the build files probably need libzip removed from the test link.

In the encoder, matches must stop at the end of the input, and hashing three bytes needs i + 3 <= n. Tests should pin down that deflated and stored items round-trip through the reader, including highly repetitive data that produces long matches and distant references. They should also check that directory entries and empty archives still read correctly, and that patch_zip_crc still finds the fields it edits.